Several selection tests check one step's outcome with a run of separate expectations, one line per value. When such a step goes wrong, the failure output is split across several messages, and each one shows a single number with none of the others beside it. That makes it harder to see at a glance what state the workspace ended up in. I want each group of related post-conditions checked as one comparison, so a failure prints all of them together. The tests must keep checking exactly the same values and keep their meaning.

Take a test like the one that refuses the 257th item. After filling the selection to `MaxSelection`, it makes three separate `EXPECT_EQ` calls: `SelectItem` must return 0, `SelectionCount` must stay at `MaxSelection`, and `ItemState` for the extra item must be `ItemNormal`. `KeepsAllSelectedItemsInOneDocument`, the move-past-the-rows test, add-drag-undo, both paste checks in the cut-then-paste test, and the compacting test follow the same pattern. They are really one observation of the workspace after a single action, but gtest reports them as unrelated failures.

My plan is to put each group into one container and compare it with an expected container. Where there are three values I use a `std::vector<int>`. Where there are two I use a `std::pair`. This matches what the neighbouring tests already do, such as `States(...)` compared against a `std::vector<int>`, and it keeps everything inside plain gtest macros. I considered a custom matcher or a helper that dumps the state. Both add indirection for a handful of call sites, so I am not doing that. The other test files in this round are also being simplified by inlining small helpers, so adding new ones here would go the wrong way.

Evaluation order is the detail that matters most. Several of these groups call something that mutates the workspace and then read a value that depends on that call. Examples are `SelectItem(0, MaxSelection)` followed by `SelectionCount()`, and `PasteClipboard(0)` followed by `SelectionCount()`. Ordinary function arguments have no guaranteed order, but a braced initializer list is evaluated left to right. That holds for `std::vector<int> {...}` and for list-initializing `std::pair {...}`. So the mutating call must come first inside the braces, and I must always use braces, never parentheses. Each braced expression also needs an extra pair of parentheses, because its commas would otherwise split the macro arguments.

Types need care with `std::pair`. Class template argument deduction takes the enumerator's own type. If `ItemState` returns an `int`, a pair like `{0, ItemSelected}` would deduce an enum second member and would not line up cleanly with the actual pair. I therefore write `int(ItemNormal)` and `int(ItemSelected)` on the expected side, so both pairs are pair-of-int and print as numbers. In the vector case, the enumerators convert into the `int` elements directly. This probably relies on the enum being unscoped, and I should confirm that.

Not everything gets folded together. `ASSERT_EQ` calls stay separate wherever later lines depend on them, such as `MoveSelectedItems`, `UndoLast`, the `PasteClipboard(2)` precondition, and the later `SelectionCount() == 3` check, so a failure still stops the test before it uses bad state. The message streamed with `<< lanes` stays attached to its own check. In add-drag-undo, `ItemPtr(...)->start.rowId` is still dereferenced unconditionally, just as before, so a null pointer would fail in the same way it does now. The separate `GetSelectedItem(1, 0, item)` check in the one-document test also stays on its own.

No production code changes. The tests should pass exactly as they do today, because every value compared is the same value checked before, read in the same order. The only observable difference comes when a test fails: the message then shows the whole tuple of actual values against the expected tuple. To check that order and types are right, I will build the tests and run the selection suite.